The Catalogue result uses an empty string to mean "no newer version" and "no damage". That overloads a real value as a sentinel, so callers must remember the convention. Absence should be explicit in the type so callers cannot mistake an empty string for a real value.

Today `Catalogue` carries `newerVersion` and `damage` as plain `std::string`. The comments define "" as the "nothing to report" state. Every reader has to know that convention and test emptiness. The type itself cannot tell "no newer version" apart from an announced version that happens to be empty. I want each field to say whether it holds a value, so I am making both `std::optional<std::string>` and updating the comments. That keeps the string payload as it is, and I prefer it to a separate bool flag beside each string, which could drift out of sync with its string.

Any code that fills these fields or reads them as strings needs a look. `readCatalogue` probably assigns "" or leaves them default-constructed. Callers that check `.empty()` or print the value must now test `has_value()` or unwrap it. The fuzz harness compares against `kAppVersion` and passes `catalogue.newerVersion` itself for its message. A test should pin down that a list with no later version, or with no damaged line, leaves the field disengaged. It should also check that a later version or a damaged line sets it.